Text views measure their whole text again every time their text, font or frame is set, and with long texts that repeated layout is slow, often just to get the same size back. Measuring long texts should get cheaper. Any change to the text, font, width or line-break mode must still give a fresh, correct size.

Right now measureText lays the text out through textengine::layOut on every call, however long the text is and even when nothing has changed. I plan to keep the last few long-text measurements per thread, keyed on the text, font, width and line-break mode. Short texts skip the store, because laying them out is cheap and remembering them would only churn it. A small thread_local list avoids locking. A map keyed on whole strings would cost more than it saves when only a handful of texts repeat. Font metrics are another matter: they never change, so they can go in a shared map behind a mutex.

The risk is a stale answer. The test has to pin down that a repeated call returns the same size, and that a larger font, a narrower width, appended text and a different LineBreak mode each give a different result. It should also show that the first answer comes back after other entries have been added. The test text needs to be long enough to be remembered, so I repeat kParagraph several times.